Every place that reads a single task row by id repeats the same steps: run the query, advance to the first row, check for an error, check whether a row came back, then read the columns. The copies differ slightly. For example, the task reader treats a failed step the same as a missing row. A shared way to ask the store for "the first row, or nothing, or an error" is wanted, so these readers stay short and consistent.

Today ReadStoredTask and StoreTaskEdits each call store->Query and then NextRow themselves. ReadStoredTask folds both the query error and the step result into one condition, using NextRow().ValueOr(false), and returns nullopt for all of them. Its comment says an unreadable task is shown as one that is not there. StoreTaskEdits checks the query error and then the NextRow error separately. It reads pinned and creation_date only when a row was found. The status and copy helpers in other files repeat the same dance. The store's QueryInteger already wraps the pattern internally, but only for a single integer.

I want the store to hand back a Result holding an optional Statement, already positioned on its first row. An error becomes the Result's error, and an empty optional means no row. I'm choosing this over adding more typed helpers like QueryInteger, because callers read mixed columns such as Text, Integer and several fields. Returning the statement itself keeps column access unchanged. QueryInteger can then be rebuilt on top of the new call, so there is one implementation of the step logic. The Statement has to be moved into the optional, which needs the optional header in the store.

In ReadStoredTask, both an error and a missing row still map to nullopt, so behaviour stays as it was. In StoreTaskEdits, an error from either stage still propagates. A missing row still gives pinned 0 and an empty creation date, which falls back to now. Tests should cover three cases: a missing id, a present row whose columns read correctly, and a failing query reported as an error rather than as "no row".